Menus and dialogs carry no keyboard access letters (Alt mnemonics), so keyboard users cannot reach entries such as the example titles in the file menu, the parameter dialog's controls or the playback buttons without a mouse. Every control and menu entry should get its own Alt letter, with no two siblings sharing one, while the texts still follow the language.

At the moment the example entries under "&Beispiele"/"Exa&mples" take their text straight from the language table entry named by titleEntry, so the English first entry reads plainly "Sweep across the rings" and pressing Alt does nothing for it. The dialogs are probably in the same state: FrmParameter's applyCaptions sets texts and stops there. I want each window to mark its access letters after its captions are applied, so that the first free letter of each caption gets an ampersand. The texts then carry a '&' wherever the code treats a caption as data, for example in choicesOf or in the playback "stop" caption. Those places need a helper that removes the letter again, and I'll declare it in sequence/edit_outcome.h. The playback machine keeps the letter only on the first button, so that one letter names one button.

For this file's test, the German first title must still equal the table entry once the letter is stripped, because which letter gets chosen depends on what comes before it. The English title is exact: "&Sweep across the rings". Its S is free, so it takes the first letter. The test should also still check that triggering the entry opens the example as a new document.